Log redaction misses keys that are escaped twice over. Examples are JSON inside a JSON string, such as an error body relayed as a string field, and text percent-encoded twice, such as a request target carried as a redirect's query value. These spellings should be starred like the others. The timing benchmark should also show that finding them still costs linear time.

The redaction tests and the encoder list are gaining double-escaped spellings of the keys. Those include JSON inside JSON, percent over percent and the mixes between them. The matcher probably has to read more layers of escaping to catch them, and that could add backtracking. This benchmark fills text with escapes that come near a key and miss it, with the most keys kept, and it checks that twice the text takes about twice the time. Its near-miss samples only reach one escape deep, so they would never touch the new reading paths.

Rather than adding a separate benchmark, I am adding two near-miss samples to the existing list. One is the long key JSON-escaped twice, with \\u0022, \\u0026, \\u00E9, \\u005C and a \/, and it ends in "y" instead of the key's final "z". The other is the long key percent-encoded twice (%2522, %2B, %255C and so on), again ending in "y". Each comes one character from a match, so the matcher does its full work and keeps nothing. The existing 4 and 8 MiB runs and their comparison stay as they are. The comment now says the escapes go one and two deep.